The manual window shows the manual, but reading it is still awkward. A chosen section only lands somewhere on its page, not with its heading at the top of the view. There is no way to type a page number or see which page is showing. The size cannot be changed. Find moves to a page without marking the words. Escape does not close the window. It does not open over the program. Long outline titles are cut with no way to read them in full. The window should behave like an ordinary document viewer, and the tests should hold it to that.

Today the help tests check that each section the program opens names the right heading and that the heading is on the shown page (`headingOnPage`). That is too weak. A heading near the bottom of a tall page passes even though the reader has to scroll to find it. I want every place that already asserts `headingOnPage` to also assert `headingAtTop()`, reporting `headingAt` on failure. That covers the commands, the modes, the chapter fallbacks and the outline click on Preferences. The helper that works out where the heading sits belongs in testutil, next to `helpShown`, so the window itself needs no test hooks.

The window gains a page spin box and a zoom combo box in its toolbar. The tests need to reach them through `pageBox()` and `zoomBox()`, plus `currentPage()`, `file()` and `document()`. For the view I read what is actually painted through `testutil::helpViewShows`. It gives me whether the page was found, its scale, its top and left offsets, and the rectangle that differs from a plain render. Checking pixels rather than internal state catches a scroll that is set but never painted.

For the outline I walk every entry in reading order and click each one. Several sit on the same page, so this is where "at the top" really gets tested. I also click one entry a second time, because a repeat click on an entry already open is the likely place for the scroll to be skipped. Each click must also move the page box to the entry's Page role plus one. The page box test types 5 and presses Return, steps up with the arrow key, and then scrolls the bar by exactly one page's height. The box must follow the view, not only drive it. Its text reads "N of count".

Zoom needs care with the keys. Ctrl+= counts as zoom in as well as Ctrl++, Ctrl+- zooms out, and Ctrl+0 returns to page width. The levels after "Page width" are 50% up to 400%, so from 50% the steps go to 75%, 100%, back to 75% and then to page width. The expected scale is the percentage times the logical dpi over 72, within 1/300. Page width must give back the scale measured at the start. One edge case matters: from page width, Ctrl++ has no index to step from. It should pick the first level above the current fit scale, not simply the next entry. Through every step, "Select Mode" has to stay at the top. I widen the window so 200% fits.

Find gets its truth from the PDF words as pdftotext reads them. A match is "select" followed by a word starting with "mode" on the same line. The first two matches share a page, so moving within one page is covered as well as moving across pages. The marked rectangle, mapped back to page units, must hold the match with 3 units of slack and be no more than 12 wider. A failed search returns false and leaves the last mark in place.

Smaller behaviours get their own tests. Escape closes the window from both the find box and the pages; I flush deferred deletes and watch a QPointer. The window is centred on the shell within 2 pixels the first time only, and a later HELPCONTENTS leaves a moved window where the user put it. Outline titles that run past the viewport must answer a tooltip event with their full text. That needs an event filter on the outline viewport, and I narrow the splitter so that more than three titles are cut.